The conversion between Qt dates and the calendar library's civil dates is written out by hand in many places: local helpers in the anniversary document, inline field-by-field braces in reminders, the dialogs, the info panel and the iCal code. Unify this into one shared conversion so every caller converts the same way.

Right now AnniversaryDocument keeps two private helpers in its anonymous namespace. `civil` turns a QDate into a calendar::CivilDate, and `host` goes back the other way. occurrencesBetween uses them to call calendar::occurrencesBetween and then to push each returned day back as a QDate. Other code does the same job inline with `{d.year(), d.month(), d.day()}` and `QDate(day.year, day.month, day.day)`. That covers dueReminders, the edit and list dialogs, holiday and anniversary lines, and eventOf in the iCal code. I want one notes-level pair, civilDate and hostDate, in a small header. Then the anonymous-namespace helpers here go away and the call sites switch to the shared names.

In the iCal module, the local hostDate that took icaltimetype would now collide in name. The callers should move to ical::dayOf, which still needs a look to confirm it does the same thing. The unused local icalDate goes too. The conversion should stay a plain field copy. An invalid QDate should still yield whatever the old inline code produced, so validity checks like `first.isValid()` behave the same. A test should round-trip ordinary dates and a leap day through civilDate and hostDate, and check that occurrencesBetween gives the same sorted results as before.